The virtual pack always reports software version 1.5.3, even after a main-board firmware upgrade completes. A tool that checks the version after flashing can't be tested this way. The pack should report a new version after an upgrade, or optionally keep the old one, as a board whose new image never started would.

Right now Telemetry::block0 returns a hard-coded 0x1053 for offset 0x01 (register 0x000B), so nothing about an upgrade can ever show up in the version. I'll keep the version as state. PackConfig gets a starting softwareVersion (defaulting to 0x1053, so nothing changes until an upgrade), an upgradedVersion that is -1 when unset, and a keepVersion flag. Telemetry gets firmwareUpgraded(), which does nothing when keepVersion is set. Otherwise it uses upgradedVersion, or the current value plus one. The plus-one rule bumps only the last field in the common case. I use an int with -1 as the sentinel because 0 is a valid version. Ticking keepVersion is how I simulate a board whose new image didn't start, rather than adding a separate mode.

The upgrade-completion path probably needs a look, so that firmwareUpgraded is called where the main-board upgrade finishes. Options need --new-version A.B.C, which splits into 4, 8 and 4 bits, and --keep-version. Tests should cover two things. One is parsing "2.10.1" to 0x20A1. The other is rejecting a missing field, any field out of range, or trailing junk.